The results panel lists support reactions and force and moment results. It says nothing about how far the beam deflects, and that is the first thing a designer checks against a serviceability limit such as span/250 or span/360. Users want the panel to show, per span, the largest downward and upward deflection and where each occurs, the span-over-deflection ratio, and a pass or fail against a limit they can choose or type (for example L/300). They also want the support rotations. The chosen limit should be remembered between sessions, and copying the table should include all of these rows.

Today the panel's Fill builds its rows straight from ExactTable::Rows when a beam is present. TableText calls the same function with full precision for the clipboard. Those are the only two places rows come from, so anything new has to reach both. Otherwise the copy and the screen drift apart. I'll add a private AllRows(bool fullPrecision) helper that both call. It appends an empty separator row and then the deflection rows from ExactTable::DeflectionRows. If there are no deflection rows, for example when the results are unsolved, the separator is left out, so no stray blank line trails the table.

The limit needs a control that offers the common values but still accepts any other value. An editable QComboBox next to the kilo checkbox does this. It offers L/250, L/360 and L/500, and the user can type something like L/300. I'll connect currentTextChanged to a LimitTyped slot. The slot trims the text and strips a leading "L/" without regard to case, so a bare "300" also works. It then parses the number. A parse failure, a value below 1, or a value of 1e9 or more leaves the limit unchanged. So does a value equal to the current one. That last check matters: the box fires on every keystroke, and I don't want Fill and the persistence callback running on text that is not a real change. I could keep the limit in a separate spin box instead. The combo box is better because users think of the limit as a ratio like "L/360", not as a bare number.

Persistence belongs with the view commands, which already keep registry settings next to the panel. So the panel exposes SetDeflectionLimit and an OnLimitChanged callback and does not touch storage itself. SetDeflectionLimit applies the same bounds check. Because of that check, a garbage stored value simply leaves the default of 250 in place. It then writes "L/%1" into the box and refills. Writing that text triggers LimitTyped, but by then limit_ already equals the new value, so the equality check stops the callback from writing the setting back during startup. The commands' destructor also has to clear OnLimitChanged, just as it clears OnClosed, because the panel can outlive the commands.

Heading detection in Fill bolds rows that begin with "Support" or "Result". The deflection table's column header row begins with "Span", so I'll add that word too. The support-rotation header starts with "Support" and already gets bold. Single-cell rows, such as the sign note or the no-section text, stay unbolded because the check requires more than one cell.

Elsewhere, ExactTable gains DeflectionRows, SpanRatio and DeflectionFactor. The view commands gain the setting and a deflection scale fit, and the show form draws the curve. The panel header needs the ExactTable include, since AllRows returns its Row type. It also needs the combo box members and limit_, which defaults to 250.

Tests should pin down the table itself. Take a 10 m simply supported beam carrying 1 kN/m with EI 1e7. It should give a header of "Limit L/250", a first span showing 13.021 mm down at 5 m, L/768 and "pass", and end rotations of ±0.0041667. With a limit of 1000 the same beam should read "fail". A beam with no stiffness given should yield only the no-section text. On the panel side it is worth checking by hand that a half-typed "L/" changes nothing, and that a restart brings back the stored limit.